When an application is being created in a local cluster and the creating process is killed partway, say by SIGKILL or a crash, its half-built temporary file and any SQLite side files stay in the cluster directory for good. They never show up as an application, but they build up and waste space. The next creation should clear what dead creators left behind, without touching a build another live process is still running. I also want tests proving that a killed creation leaves no application, and that a commit made through another connection reaches an open tree within the freshness-check interval.

Today `ClusterStore::CreateApplication` builds the new application in a temporary file whose name starts with a full stop, which keeps it out of `Applications()`, and renames it into place only when it is complete. `TemporaryFileGuard` removes that file when creation fails in an orderly way. A SIGKILL runs no destructors, though, so the temporary file and any `-journal`, `-wal` or `-shm` companions SQLite created next to it stay in the directory. They are invisible to users, but nothing ever deletes them.

Cleanup has to run in some live process, and creation is the natural moment, since it already works in that directory. I will scan the cluster path just after `CheckModel` and before building, and remove temporary files whose owner is gone. Deleting every dotted `.tmp` file would be wrong, because another process may be building concurrently, and removing its file would break its build. An age cutoff is arbitrary, and a large build can take a long time. The temporary name appears to carry the creator's pid followed by eight hex digits, and the matching pattern relies on that; I still need to confirm it against how `CreateApplication` forms the name. With the pid I can ask the kernel directly: `kill(pid, 0)` failing with `ESRCH` means no such process, so the file is abandoned.

Edge cases: I skip our own pid. EPERM means the process exists under another user, so its file stays. If a pid has been reused since the creator died, the leftover survives one more round, which is harmless. The pattern is anchored and matches only the temp name plus the three SQLite suffixes, so real applications and unrelated dotfiles are never touched. Removal errors are ignored; at worst the leftover stays until next time.

The tests go in the concurrency suite, which already spawns the `LOCAL_STORE_WRITER` helper. For the kill test I run it with "create", a fresh `QTemporaryDir` home, cluster "C" and a large count of 2000000 so the build is slow. I poll the cluster directory, with a 60-second deadline, for a hidden file ending in `.tmp`, then send SIGKILL and reap the child. I assert that a build was really seen and that the child died from a signal rather than finishing, so the test cannot pass by accident. Then `Applications()` must be empty and `ApplicationPath("Big")` must throw `TarselError`. A later `CreateApplication("Big", ...)` must list exactly "Big", and no hidden `.tmp*` file may remain, which covers the side files too.

The second test covers freshness across connections. Using `local::sql::Database` and a write `Transaction`, it inserts a member 'Mars' under the root and commits. It sleeps for `local::kFreshnessCheckMs` plus 20 ms, then expects the already open tree to list two top-level children, with the label "Mars" and lookup by "MARS" resolving to the same id. That case-insensitive lookup checks that the name index is refreshed, not just the child list.

The file needs `signal.h` for `kill` and SIGKILL, `QDir` and `QTemporaryDir`, and the cluster store and SQLite headers. The store side needs `signal.h` and `QRegularExpression`.